The C API wrapper, the simulated bus behind it, and their headers have drifted from the project's formatting style. Some lines run past the column limit. Short helpers and switch cases are packed onto single lines. Trailing comments line up in different ways from one block to the next. As a result, running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes review harder. I want these sources to come out unchanged when the formatter runs. Nothing may change in behaviour, status codes, log contents or the exported interface.

The wrapper file mixes styles. The `arg` helper is a one-line function body. `CvStatusStringA` puts each `case` label and its `return` on one line. Several `gated(...)` calls, such as those in `CvReadQuad`, `CvWriteQuad`, `CvGetAvailableIsoChannel` and `CvCreateIsochReceiveEngine`, and the `CvQueryCameraRegister` and `CvInitFormatInfo` signatures, are longer than the column limit. The `names` table in `CvPixelFormatStringA` is padded to an alignment that the formatter no longer produces. The bus implementation has the same kinds of lines: the one-line `key`, `seconds` and `setCallLog` bodies, the long `hit` expression in `gate`, and the long `firePulse` call. The simulation header has struct trailing comments aligned with one space before the comment marker where the style wants two, and the public C header pads its enum trailing comments one column wider than the formatter aligns them.

The cause is probably that these files were written or last touched by hand, or under different formatter settings, and nobody re-ran the formatter afterwards. The fix is to run the project's formatter over every affected file in one pass. Fixing only the lines that happen to bother me would let the next run flag the rest.

I considered fencing `CvStatusStringA` off from formatting. The one-line cases read like a compact table, and splitting them makes that function about twice as long. I decided against it. Exceptions tend to spread, and a plain switch with `return` on its own line is what every other switch in the tree will get. The `names` array is different. The formatter keeps it as an aligned table and only narrows the column padding, so it still reads as a grid and needs no special handling.

The rewrap also goes the other way in places. In the public header, the declarations of `CvStartIsochReceiveEngine` and `CvGetNextCompleteFrame` are joined onto fewer lines because they now fit. In the bus's `nextFrame`, the `deadline` initialiser collapses onto one line. That is expected; a formatter both splits and joins, and I shouldn't undo the joins by hand.

The main edge case is making sure nothing semantic moves. Every change must be whitespace or line breaks only:
- Identifiers, literals and operators stay identical.
- In the C header, the enum values of the register ids stay the same and only the comment column shifts.
- The text of every status string in `CvStatusStringA`, and the order of entries in `names`, stay exactly as they are, because callers and the call log depend on them.
- The `BL1394_API` declarations keep the same parameter lists.

I'll check these by comparing the files with whitespace ignored, which should show no differences at all. The change spans the wrapper, the bus implementation, the public C header and the simulation header. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than assume these four are the only offenders.

For verification, the existing test suite should pass untouched, since no behaviour changes. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any pending change would stop this drift from coming back, and it belongs in the same build step as the other checks, if the project has one. I'll also rebuild both the C and C++ consumers of the header, so that rewrapping the declarations doesn't trip an older compiler or a consumer that parses the header itself.